The grid export to Excel is wrong on workstations that use a decimal comma, as our es_AR users do. Prices the host screen shows in the local writing, like "1147,50", fail the plain-number test and go out as text. The workbook itself can also come out broken: numbers in the file, such as cell values, column widths and font sizes, may be written with a comma, and spreadsheet readers reject that. The export should produce a valid file on any locale, and it should write the host's money values as real numbers whatever their on-screen text looks like.

Today a column is numeric only if every non-blank data cell passes TextoNumericoExcel. That test accepts a plain decimal with a "." and nothing else. A host that formats prices for the workstation therefore has all its price columns exported as text. The text is the only thing the export looks at, even when the host has a Moneda behind each cell. Separately, libxlsxwriter formats every number with printf. Under an LC_NUMERIC such as es_AR or de_DE, which QApplication sets from the environment, that yields "1147,5", and the sheet XML is then invalid.

For the values, I don't want to relax TextoNumericoExcel to guess at commas. A locale-aware parse would turn codes and thousands separators into numbers by mistake. The host already knows the true value, so it should hand it over. I'll add FijarValoresExcel(grilla, callback), where the callback returns std::optional<Moneda> per (row, column). Keeping it on the FlexGrid as a child QObject means it dies with the grid, and existing export calls need no extra parameter. An empty function removes it. A new NumeroDeCeldaExcel gives one place that decides what a cell's number is. It uses the host value if the callback gives one. Otherwise it uses the text when TextoNumericoExcel accepts it, taking decimals from the digits after the point. ColumnasExcel and the cell writing should both go through it, so the column kind and the written value can't disagree. For a Moneda, the decimals are the significant digits of its fractional part, from zero up to four, with trailing zeros dropped. A cell without a value falls back to its text, so a column that mixes values and "otro" stays text.

For the locale, I won't change the process locale around the write, because other threads would see it. A per-thread uselocale with a newlocale for the C LC_NUMERIC, held as an RAII guard during the libxlsxwriter calls, fixes the formatting without touching anyone else. If newlocale fails, the guard does nothing. The header comment should then state that the file carries decimal points on any locale.

Tests should cover several things. Saving under es_AR.UTF-8, de_DE.UTF-8 and en_US.UTF-8 must yield numeric cells like "1147.5" and "-4.25", with the expected column width and a font size of 8. The reader script should refuse a comma number. The test skips when a locale isn't installed. Another test should check that host values over comma-formatted text export as numbers with the right decimals, and that cells without values go by their text. The RpRelvanta price text also needs a look, probably showing the stored price unrounded so it matches DatosRelvanta::TextoPrecio.